In the Manpower side dialog, the share figures (labels 8, 10, 12 and 15) look just like the plain captions beside them (labels 7, 9 and 14). They should be drawn recessed, with the light edge down and to the right of the strokes, so the numbers read as values set into the panel and the captions stay flat. The captions must not pick up that effect. A regression test should check that the figures are recessed and the captions are not.

Today the Manpower dialog's share labels are probably plain TElLabel text on the grey button face. Nothing marks them apart from the captions, so the look of a recessed readout is missing. The fix likely lives in the dialog setup or in TElLabel's painting, and it needs a style so a label draws a lighter offset copy of its text, shifted down and right, under the dark strokes. Only the figure labels should get it. I still need to check how the labels are built and whether some existing style setting is being ignored, or whether the label painter needs new support. Whichever it is, captions 7, 9 and 14 must keep rendering plain.

For the test I want to pin the visible result, not a property. If I only checked a flag, a painter that ignores it would still pass. So I grab each label's area from its window as a QImage and count pixels whose qGray is more than 24 above the gray of clBtnFace. That is why the test pulls in the colors header for ToQColor. A recessed figure must have at least one such highlight pixel, and a plain caption must have none. The margin of 24 keeps antialiasing and small theme shifts from counting. I drive the dialog through WhenModalShows, check figures 8, 10, 12 and 15 and captions 7, 9 and 14, then click button 1 to close it, and assert that OpenSideDialog returns true.